The main VARNELO dialogue fetches the global console on its own in almost every helper: the banner, the file prompt, each menu line, the option dialogues and the quit message. Because of that, `run_program` can only ever talk to the process console, so it cannot be driven with scripted input or have its output captured in a test. I want `run_program` to take the console it talks to from its caller. The whole dialogue, including the menu, the option dialogues and the quit path, should use only that console. The program itself should keep passing the real console, so its behaviour does not change.

Today `run_program(Session&, PlotDevice&)` prints the banner, asks for the series file, loads the data and then loops: it shows the main menu, reads `s.menuChoice` with `fio::read_list(console(), ...)` and dispatches through the `mainMenu` table. Most helpers call `console()` themselves, directly or through `say`. That includes `say`, `banner`, `ask_for_file`, the `show_*` line printers, `data_input`, `signal_selection`, the `change_*` handlers and `quit`. The deeper dialogues, like `setup`, `resolution_dialogue`, `signal_selection_dialogue` and `run_step`, already take the console as an argument. The hidden dependency is only in this top layer, and it is why the top layer cannot be pointed anywhere else.

The fix is to accept a `fio::ConsoleUnit&` in `run_program` and thread it down, dropping the `using fio::console` so that no stray call survives. The caller in `main` then passes `varnelo::fio::console()` explicitly. That keeps the real program writing to the same place and moves the choice of console up to the caller. I considered leaving the global in place and letting tests swap what it returns. I reject that: it keeps the hidden state, and a test would have to remember to restore it.

The awkward part is the dispatch table. Every `choose` entry has to share one signature, and today that is `(Session&, PlotDevice&)`, which most handlers ignore half of. Adding a console parameter would make the list longer and carry more unused arguments. So I bundle the session, the console and the plot device into one small struct that the handlers receive by reference. `run`, `signal_selection` and `data_input` take what they need from it. The `show` entries are different: they only print, so they take a plain `fio::Unit&` plus a `const Session&` and never see the plot device or a mutable session. `say`, `banner` and `ask_for_file` become plain `fio::Unit&` functions too. I am assuming a `ConsoleUnit` binds to a `Unit&`, which is probably the case but needs a check against the fio declarations.

While doing this I fold `quit` into `leave`, since `leave` was only a forwarder. The merged function must stay `[[noreturn]]`. It destroys the FFT plans, writes a blank line and "quitting..." to the given console, then calls `fio::stop_run(0)`. Option 7 still sets `reselect = 1` before data input, and the first load still sets it to 0 after zero-filling the series values. The dispatch rules stay as they are: any number the table does not list falls through to `select_signals`, and a negative choice clears the signal list first.

Beyond `main`, any other caller of `run_program` needs the new argument. It is also worth searching the project for other code in this dialogue layer that still calls `console()` directly. Anything in this file that is missed stops compiling once the using-declaration is gone, which is useful.

A test should build a console unit over scripted input. It should answer the file prompt, take a menu choice, and then choose 8. It then checks that the banner, the menu lines (including "MAIN MENU - VARNELO" and "8) to exit program") and "quitting..." all reach that unit and nothing goes to the process console. Since `stop_run` ends the run, the test probably has to catch or intercept it in whatever way fio allows. Further cases should check that an unlisted positive number opens signal selection and that a negative number clears the list first.